When a script runs VeltronaCtl start and reads its output through a pipe, the read never finishes while the server is running. This happens because the launched server inherits the control tool's standard handles and holds the script's pipe open. The server should start with no link to the caller's console or pipes. The control tool's own output should still reach the caller as it does now. A script that captures that output should then get end-of-file as soon as the control tool exits.

WindowsProcessPlatform::launch starts the server through ShellExecuteW with the "open" verb, the program path, and parameters widened with CP_ACP. ShellExecute gives me no STARTUPINFO, so I can't state which standard handles the child gets. The server ends up with this process's standard handles. When those are the write end of a pipe a script is reading, the pipe stays open as long as the server lives, and the script waits on it.

Switching to CreateProcess with explicit handles and no inheritance would fix this. But it would give up what ShellExecute provides here: the owner window, the show/hide handling, and the way refusals are turned into messages by shellRefusal. A smaller fix is to leave the call as it is and briefly point this process's standard handles at the NUL device while it runs. I'll do that with an RAII guard in the anonymous namespace. It opens NUL for read and write with OwnedHandle, saves the three GetStdHandle values, sets each one to NUL (or to null if the open failed), and restores the saved values in its destructor. The class is non-copyable so the restore can't run twice. The C runtime keeps its own copies of the handles, so stdout and stderr from this process keep going where they went before. The guard is declared just before the ShellExecuteW call, so it covers that call and ends when launch returns.

For edge cases: if NUL can't be opened, handing out null handles is still better than handing out the caller's pipe. The switch changes process-wide state, so it is probably worth checking whether anything else could start a process at the same time. A useful test runs start with its output piped and checks that reading the pipe reaches end-of-file after the control tool exits, while the server is still running.